Under the Unicode option, Info values that callers pass in as UTF-8 are written into the dictionary as plain literal strings. Non-ASCII titles, authors and the like then come out as raw bytes that PDF readers misread. The same values should come out as proper Unicode text strings. Input that is not valid UTF-8 should be refused with a clear error that names the field, for example "title is not valid UTF-8".

Today append_value writes every caller value through pdf_escape_literal. Under OPT_UNICODE the caller's text is UTF-8, but a literal string is read as PDFDocEncoding, so anything beyond ASCII turns into mojibake. I'll convert each value with utf8_to_text_string. When the result differs from the input, meaning the value is not printable ASCII, I'll emit it as a hexadecimal string of UTF-16BE with the FE FF mark. Hex is better than escaping the UTF-16 bytes into a literal: it is pure ASCII, so no byte handling further along can alter it. Plain ASCII values still come out as the same literal strings they are today.

Invalid UTF-8 has to be refused before anything is built. I'll add info_values_utf8_check, declared in this header. It reports "<key> is not valid UTF-8" for the first bad field and always passes under the byte rules. vellix_write and vellix_write_full should call it during validation, and info_dict_build calls it too. Tests should pin down the hex output for a non-ASCII title, unchanged literals for ASCII, and the error text.